Several labels get their text colour from a per-widget style sheet, such as the navy selected-list title and the tariff total in the price-list form, plus similar labels in other forms. Each such label is handed to the style-sheet machinery for a single colour, so its look and cost differ from ordinary labels. Text colours should come out exactly as today, but through plain widget settings, the same way everywhere.

In the TfrmListino constructor, titTipologia and lblTotale are coloured #1C356E through setStyleSheet("color: ..."). The same pattern repeats across many other forms, sometimes with "background: transparent" added. A style sheet on one widget puts that widget under style-sheet styling. That is heavier than needed for a text colour, and it sits awkwardly next to the setFont calls these labels also get. The colour only needs the palette, so I plan one shared helper, SetTextColour(QWidget*, const QColor&), next to StatusLine in the common widget code. It sets QPalette::WindowText for the Active, Inactive and Disabled groups. Setting all three keeps the colour fixed whatever the label's state, as the style sheet did, so disabled labels won't grey out.

Here I only swap the two calls, passing QColor(0x1C, 0x35, 0x6E). The file probably already sees the helper's declaration through the shared header, but that needs a check. The "background: transparent" callers elsewhere lose that part. QLabel doesn't fill its background unless autoFillBackground is on, so it should stay transparent. That is worth confirming on the strip and picture labels. A test should confirm that each converted label has an empty styleSheet() and the expected WindowText colour in every palette group.